The facade tests compare the "not possible" outcomes of Synthesiser against a bare -1. This covers init on an already-initialised synthesiser, free before init or a second free, duration_ms before init, and convert with no text at all. Other test suites do the same for their own refusals. A bare -1 does not say which outcome is meant, and if the code's value ever changes the tests will drift from it. The tests should check these results against the project's shared named status code, so that the intent is readable and only one definition holds the number.

Right now the facade lifecycle test checks several refusals against the literal -1. These are duration_ms and free before init, a second init, convert given an empty string_view, and a second free. Only the "not initialised" convert and the empty-string convert are checked against kFacadeFailure. So the test mixes one named code with a magic number. Across the test tree the same shared status header, core/status.h, now supplies kNotPossible, and kRuleCountWrong for the rule table. The profile, client list, dictionary, table voice, rule and TGFP tests are moving to those names as well. I want this file to agree with them.

The fix is to include core/status.h and use kNotPossible wherever -1 stands for "operation not possible". I leave kFacadeFailure where it is. It marks a different outcome, a convert that reports an error and writes to the log, and merging it with kNotPossible would blur the one difference this test checks. That difference is clearest in the empty-view case: the log must stay unchanged there, unlike the empty-string case, which logs "Vhod je prazen niz!". Going by the other suites, I expect kNotPossible to equal -1, so the assertions should keep the same meaning. I should still confirm that in the header.

While I'm in the includes I also move synthetic_voice.h so the list stays in alphabetical order. Nothing in the test's behaviour changes. It still pins the full lifecycle: a refusal before init, init succeeding once, the logged messages, the two kinds of empty input, and free succeeding once and then being refused.